The per-file tag report writes each tag's passages into the HTML table exactly as they appear in the coded text. A passage that holds markup such as "<b>z</b>" is therefore rendered as bold text, and a stray "&" or "<" can break the page. Text that looks like a template placeholder, such as "{@copy}", must not be treated as one. The passages column should show what the coder actually wrote, HTML-escaped, still as "text (count) <br>" entries. The row number, name, markers, count and frequency columns should stay as they are today.

Today `CountTagsInText` builds each tag's text cell itself and stores it in `TStatInfo::Texts`. In one-file mode that is the extracted passages joined together. Otherwise `CountDistinctTexts` fills a second `TUnicodeStringList` with "text=count" entries, and `FormatHitList` turns it into "text (count) <br>". The report writer then pastes that finished string into the `class="c"` cell with no escaping. The existing test shows this: the expected output has a raw "<b>z</b> (1) <br>" inside the cell. The marker column, by contrast, is already written escaped as "&lt;a&gt;...&lt;/a&gt;".

The root problem is that the stat carries presentation rather than data. Once the hit list is one flat string, the writer cannot tell the passage text, which needs escaping, from the " <br>" separators, which must stay markup. So I am making the stat carry the data itself. `Distinct` becomes a `TFrequencyList` of {Text, Count} entries, returned directly by `CountDistinctTexts`. `Count` is taken from its size. One-file mode keeps its sorted passages separately in `Passages`. The report writer then escapes each entry's text and adds the " (count) <br>" suffix itself. I could instead escape inside `FormatHitList` and keep the string. But the raw list is also wanted elsewhere: the passage places code now builds its per-tag passages from the same distinct lists. Escaped HTML there would be wrong for CSV or any other output. Escaping belongs at the HTML boundary.

In the test, the `Row` helper changes to take the frequency and a `TFrequencyList`, and to set `Count` from the list's size. A count passed separately could then never disagree with the entries. The old calls passed counts of 2, 0 and 1. The new lists have two, zero and one entries, so the count column in the expected output stays "2", "0" and "1". For tags a and b the expected rows are unchanged: "x (2) <br>y (1) <br>" and an empty cell. That holds because plain text escapes to itself and an empty list gives an empty cell, not a stray "<br>".

The case that matters is tag c. Its passage is "<b>z</b> & {@copy}". It covers angle brackets, an ampersand, and text shaped like a template field. The expected cell becomes "&lt;b&gt;z&lt;/b&gt; &amp; {@copy} (1) <br>". The ampersand is escaped once, not twice. The " (1) <br>" suffix stays real markup. "{@copy}" comes out literally, even though the header line substitutes it with the copyright text. So the table content must not be fed back through placeholder substitution. I still need to check that the writer inserts the table after the field replacements, or in a single pass. The expected string also keeps the original line breaks and the alternating `class="o"` row, so those parts of the writer must not move.

The other tests in this file only need their `Row` calls updated to the new shape, with an empty list. Their behaviour doesn't change: no template returns false, the old report is left alone, and an uncreatable path throws.

Beyond this test, `WriteFileReport` needs to format from `Distinct`. The combined and one-file paths probably need the same escaping from `Passages`, and that still needs a look. Any remaining users of `Texts` or `FormatHitList` have to move over.